The client-dialect SQL handling and the PostgreSQL translator each carry their own tokenizer, token types and unquoting helpers. The two copies can drift apart and must be fixed twice. Both should use one shared lexer, while each keeps its own lexical rules and its current behaviour.

This header declares its own TokKind enum (Ident, QuotedIdent, Number, String, Param, Punct, Space, Comment) and its own Token struct. The client-side parser defines a near-identical Tok enum, a Token struct and a tokenize of its own. The rules really do differ. The client side treats # and @ as identifier characters, [..] as a quoted name and $$ as punctuation, and it lets an unterminated block comment run to the end of the text. PostgreSQL has E'' strings with backslash escapes, dollar quotes and nested block comments, and it refuses an unterminated comment. Helpers such as unquote and significant are duplicated as well.

I'll move the token types and the lexer into server/SqlTokens.h. tokenize takes a lexis selector, for example sql::Lexis::Client, so both dialects share one scanner. Here TokKind and Token become aliases of sql::TokKind and sql::Token, which means existing callers in the pg namespace keep compiling unchanged. pg::tokenize keeps its signature. unquote and significant forward to sql::unquoteName and sql::significant.

I'll replace the detailed lexical comment with a pointer to SqlTokens.h. The client side must keep its Tok name as an alias. Tests should pin down that both dialects produce the same tokens as before: E'' escapes, nested comments, "" folding, [names], $$, and the RefusedError messages for unterminated quotes.